Several test files each carry their own copy of a helper that lists a folder's entries sorted, and two also copy a helper that single-quotes text for /bin/sh. The copies can drift apart. The tests should share one version of each from the common test support library.

Right now four test files each define a local FilesIn that walks a directory_iterator over the folder's top level, collects filenames, and sorts them. Two of those files, the ones that build 7zz command lines, also define an identical Quoted that wraps text in single quotes and writes each inner quote as '\''. If one copy gets fixed or changed, the others stay as they were. The support header already exposes WriteFile and ReadFile in veltora::testing, so both helpers belong there too. I'll declare FilesIn and ShellQuoted in the header, which needs <vector>, and define them next to WriteFile, which needs <algorithm> for std::sort.

I'm renaming Quoted to ShellQuoted because a bare "Quoted" is too vague for a shared name. Each caller then drops its local copy, adds using declarations, and switches its call sites. Any file that still references Quoted would fail to compile, which makes missed spots easy to find. The behaviour has to stay exactly the same. A test should pin down that the empty string gives '' and that text containing a quote survives a round trip through sh. It should also check that FilesIn does not descend into subfolders and returns names in sorted order.